When one storage has two children whose names the lookup treats as equal, the lookup finds only one of them and the other cannot be reached. The directory should be able to report this, once its storages are sorted, so a reader can detect the ambiguous file rather than silently serving one entry.

Today Directory::sortChildren sorts each storage's children with an inline lambda that calls compareNames on the two entries' name bytes and units. That ordering is the same one the name lookup uses, so two children that compare equal under it are ones a lookup cannot tell apart. Nothing checks for such pairs. I want a const query that answers whether every storage's children are distinct under that comparison. Because the children are already sorted, equal names sit next to each other, so one pass per storage with std::adjacent_find on a "compare equal" predicate is enough, and no second sort or set is needed.

To keep sorting and checking in step, I move the comparison into a private compare(a, b) that returns negative, zero or positive, and have both the sort and the new check use it. Otherwise the two could drift apart and report names as unique that the lookup confuses. The check is only meaningful after sortChildren, which the declaration comment has to say. Storages with zero or one child count as unique. Whoever loads the file probably needs to call the check and reject or flag the file; that caller still needs a look. A test should build a storage with two children whose names compare equal but are not byte-identical, if compareNames folds case, and confirm that the check reports false, and that distinct names report true.